In the log window, the QSO grid is little more than a display. Nothing reaches a logged QSO from it: no key loads one back into the entry line for correction, and nothing edits a QSO by its number, adds a note or deletes a row. The grid also does not keep its column order and widths between sessions. It misses rows that arrive through postings, rule checks or "Recalculate score", and it ignores the entry font. A correction can also overwrite or lose data if another station has deleted that row in the meantime. All of this is wanted.

Right now T_LogForm treats the grid mostly as a passive view. The refresh timer in clockTick does the table work inline. It records the count and whether the view sat at the end, refreshes logTable, tekmovanjeTable and searchTable, moves tekmovanjeTable to its last row and the view back to its last row if it sat at the end, and calls Grid->reload() only when the count changed. So the grid only notices new rows that this one path brings in. A posting, the rule checks or a recalculation changes the tables without the grid redrawing. Escape in browsing just sets mode_ back to ContestEntry. That forgets a browse that began in PostContest, and it does nothing about the grid's column visibility.

I am collecting the grid commands in a separate source file and leaving this file to do the wiring. The grid's editRequested and deleteRequested signals go to LoadForEdit and DeleteQso. titleClicked stores the header title in lastClickedTitle_. Alt+E and Alt+N join the shortcut switch for edit by number and add note. In keyPress the shortcut check stays first, so that Alt+N can act on the QSO being browsed before some other key ends browsing. After that, in the Call field only, browseKey gets the key. Escape now calls LeaveBrowsing, which restores the saved layout and goes back to whichever mode browsing began from.

For the grid's refresh I am not sprinkling Grid->reload() through every place that posts. I move the timer body into refreshTables and add syncGrid, which redraws the grid when what the cursor holds has changed, no matter who refreshed. I call it at the end of updateScoreLine and modeChange, and on every clock tick, whether or not the refresh interval has come round. Calling it that often only works if syncGrid is cheap when nothing has changed, so that is the thing to check in its body. The grid also joins the widgets in setEntryFont that take on the entry font family.

Ending an edit needs a single path. Both clearEntryLine and validateAndPost used to zero editedSentNumber_ by hand, and clearEntryLine also re-enabled the grid. Both now call endEdit. clearEntryLine then moves logTable to the last row and reloads the grid, so the cursor does not stay on the row that was being corrected. Posting an edit switches to QsoPosting::PostEditedRow with editedRowId_. That function refreshes the view and finds the row by rowId rather than by sent number. If the row has been deleted at another station it reports Gone after showing a message. For Gone, the form ends the edit, goes to the last row, reloads the grid, resets the fields and returns false, storing nothing. A Failed result only returns false and leaves the edit open, so the operator can try again.

Other parts must change with it. The header needs editedRowId_, browseFrom_, widthMemory_, settings_ and the edit-number dialog pointer. LoadForEdit has to fill editedRowId_. The mirror path in PostEditedRow has to add a full row when updateExisting finds nothing to update.

Tests should cover several cases. A row deleted between loading it and posting must give no stored record, an ended edit and the last row current. Escape from a browse that began in PostContest must land back in PostContest. A row brought in by a posting must appear in the grid without waiting for the refresh interval. Alt+N must act on the browsed QSO. Clearing the entry line during an edit must leave the row unchanged and the cursor on the last row.